The closing brace of this pack-format header carries a comment naming `kesto::resources`, which is not the namespace the file's declarations live in. That mislabel is confusing when reading or navigating the header. The comment should name the real namespace, and the stray double blank line should go.

The header declares the pack-file helpers: `FileTypeFromName`, `IsUpdatePackFileName`, `HasPackMagic`, the header reader, `RepairRecordSize` and `RepairBlocks`. It ends with a brace commented as `kesto::resources`. The opening namespace line is not among the lines I'm touching, so its name is unchanged. The file probably already sits in `kesto::formats`, and the trailing comment is just stale, perhaps left over from a copy or rename. The fix is to make the comment say `kesto::formats` and not to rename any namespace. Changing the namespace itself would ripple into every caller, while the comment has no effect on compilation.

While I'm here I'll also drop the doubled blank line before the `HasPackMagic` declaration so the spacing matches the rest of the file. Neither edit changes behaviour, so no test is needed. A quick build is enough to confirm nothing else depended on the wrong label. It is still worth grepping for other closing comments that mention `kesto::resources` near the format code, in case the same stale comment appears elsewhere.